A very small rewrite timeout setting, such as 0.0001 seconds, ends up as a zero-millisecond limit, which the transfer library reads as "no limit". The smallest positive timeout should instead be the shortest possible limit. Separately, a model stuck in a loop can return hundreds of thousands of reasoning blocks, and removing them takes time that grows with the square of the answer's length. Stripping should take one linear pass and give the same result for nested, unfinished and stray-close cases. The boolean setting "nan" should also not count as a remote opt-in.

In `RewriteServerConfig::fromSettings`, a timeout in (0, 24 h] becomes milliseconds by casting `seconds * 1000` to an integer, which truncates. Anything under a millisecond becomes 0, and curl treats 0 as no timeout, so the user's wish for a tight limit turns into no limit at all. I'll round to the nearest millisecond with `std::llround`, which probably also avoids losing a millisecond when the product lands just below an integer. I'll then clamp to at least 1 ms with `std::max`. The existing range check still rejects zero and negative values, so the clamp only affects tiny positive ones.

`stripReasoning` finds `<think>` from the start each time and erases up to just past the matching `</think>`. When the close tag is missing, it erases to the end. Each erase shifts the whole tail, and each search restarts from the beginning, so many blocks cost quadratic time. I'll build the output in a single forward pass over the `string_view` instead. It appends the text between blocks, searches for the close tag after the open tag, stops on an unfinished block, and reserves the input size up front. The result has to match the current behaviour exactly. For nested input, the first `</think>` ends the block, so the later `</think>` stays. A stray close with no open stays. Trimming through `text::trimWhiteSpace` stays as it is.

The tests should cover 200,000 `<think>a</think>` blocks followed by "Done.", the nested, unfinished and stray-close cases, and a 0.0001 s timeout that becomes 1 ms. Since the settings boolean parser accepts "nan" and "inf" from strtod, it needs an `isfinite` check there too, with tests for those strings.